The transistor-pair and bounding-box commands start mouse interactions without telling the user what to click. After choosing "select first transistor", "select second transistor" or the two-rectangle box command, the window just waits for a button press. In the box case that means four corner clicks over two rectangles, with no hint of which corner or which rectangle comes next. Each waiting step should show a short prompt beside the messages, and it should keep up as the clicks go on, so users know what the program expects.

Right now startPointing builds a single static _GEvent that waits for button 1 and calls onePoint, and SelTrans1 and SelTrans2 both use it. BoundBox resets drag and chains boxSteps[0] to boxSteps[1]. The second step is a GGRbox rubber band, and its callback boxDragged passes the two corners to BoundBoxExe. None of these steps carries a prompt. The event layer can now show a step's prompt through the front end's showPrompt, beside the messages and never on the output streams, so all that is missing here is the text.

For the pointing case I'll give startPointing a prompt argument and copy it into step.prompt. That makes every caller state what it wants, instead of one generic text shared by all. The templated startPointing in the other command file gets the same signature, so it stays in step with this one. The box case is harder, because the same two steps run twice, once for the first group and once for the second. I'll add a small helper, setBoxPrompts, that writes both corner prompts for the first or the second rectangle. BoundBox calls it with false when it starts. boxDragged calls it after BoundBoxExe with drag.firstSelected, so the next pass shows the second-group wording only if a first rectangle is actually held. I'm assuming BoundBoxExe flips that flag back after the second rectangle, and that needs checking.

A test should run the select commands and BoundBox and press the button several times. After each press it should check the current prompt: both corners of the first group, both corners of the second, then back to the first. It should also check that no prompt text reaches the streams.